The font and color dialog tests each build the same Alt-plus-letter keyboard script inline: press Alt with a letter, record which control has the focus, repeat, then press Escape. This duplication should live in one place on the dialog test fixture so both tests, and future dialog tests, share it.

Right now the FontDialogWindow test loops over 'S', 'Y', 'F'. For each letter it pushes one step that holds VK_MENU, injects the letter and releases VK_MENU. It then pushes a second step that records ActiveForm()->ActiveControl()'s name, or "(none)" when no control has the focus, and it ends the script with an Escape stroke. The ColorDialogWindow test repeats the same pattern over "GURCB", with an extra array that pairs each key with its expected name. I want one helper on TDialogTest that takes a string of letters and a reference to the Focused vector and returns the steps.

The recording lambda has to capture `this`, because ActiveForm is a member. It has to capture Focused by reference so results land in the caller's vector. The caller must keep that vector alive until the script has run, which both tests do. The header needs <functional> and <vector>, and the helper's file needs the input header for InjectKey. Both tests should behave exactly as before. The color test keeps its expected order of names, now written inline.